The 'I' key in the key table has two inline handlers: one for the cursor line outside the phase view and one for the point probe in the phase view. Their toggle logic is copied almost word for word. It should be written once so both aids behave the same and cannot drift apart. For the user, what 'I' does must not change.

Today 'I' maps to two rows in kAnyShift. The row guarded by "not phaseView" toggles m_bCursorLine, and the row guarded by phaseView toggles m_nProbeState. Each handler checks whether its field is greater than 0. If it is, the handler sets the field to 0 and calls invalidate() so the aid is repainted away. Otherwise it sets the field to 1 and does not repaint, because the aid appears on the next mouse move. The two lambdas differ only in which int member they touch.

I'll write one function template keyed on a pointer to that int member and use it in both rows. The other way would be a helper that takes the member pointer at runtime, but a row's handler slot takes a plain callable with a CPeriodView& parameter, so the member has to be bound at compile time. A template parameter does that and fits the table directly, as searchRange<N> already does. The parameter type is written against LightCurveModel. That only works if both fields are declared there and reached through CPeriodView, which is probably the case but is worth checking, because &CPeriodView::m_bCursorLine must convert to that type. The "> 0" test is kept, not a truthiness test, so the current treatment of negative values stays the same. A test should press 'I' in both views. It should check the field goes from 0 to 1 with no repaint, and from a positive value to 0 with one invalidate. It should also check that the other view's field is left alone.